Today the native player only picks up edits to a show when I press R, and that rereads every file. I want a watch mode that notices edited files by itself and rebuilds only what they feed, keeping the playback time. When a shader fails to build, its compiler errors should appear over the picture instead of the show breaking.

Right now runNativeLoop only reloads on state.pendingReload. It calls reloadShow, which rereads everything, and then it handles pause and draws the frame with drawNativeFrame. Live editing is clumsy because nothing reacts to a saved file. I'll put the watching on a separate thread, kept in Player as watch, changedFiles, showFiles and entryFiles. The loop polls takeFileChanges once per frame. The rule is that nothing gets read, locked or allocated on that path unless the thread actually saw a change, because this runs every frame. When changes come in, applyShowChanges rebuilds just the affected entries and returns the new t. A change to any of showFiles means a full reload. A manual R during watching can change which files the show depends on, so I free errorOverlay and call refreshShowWatch afterwards.

The error overlay is drawn after the frame, and only when errorOverlay.program is nonzero. startShowWatch and stopShowWatch still need to be wired into startup and shutdown. Tests should pin down three things: editing one entry's shader rebuilds only that entry and keeps t; a broken shader shows the overlay; fixing it clears the overlay.